The "Enregistrer sous…" entry in a result list view's context menu only works when the view's model is our own result list model, which knows how to write itself as CSV. Any other list model set on such a view cannot be saved to a file at all. Saving should work for every list a view shows. A model that has its own CSV form keeps using it. Any other model should be saved as its lines of text, one quoted field per line under the header "ligne", the same form our text lists already use.

Today the view's save action calls saveCsvAs with *model_, so it only handles our ResultListModel, which implements CsvWritable. For levels, that model builds its header and rows inline. The header is n, then t when a time step is known, then x= with each grid point. Each row is the level number, its time and the level's values. For text it writes named columns with numbers, or each line quoted under "ligne". writeCsv formats rows in blocks, spread over hardware_concurrency workers once there is more than one block and more than one worker.

I want the view to save whatever model() returns. I'll add saveListAs, which calls saveCsvAs on the model when it is a CsvWritable (found with dynamic_cast). Otherwise it wraps the model in a new LinesCsv adapter that reads rowCount and each row's DisplayRole as text under "ligne". I could instead teach ResultListModel to copy other models in, but an adapter keeps saving free of side effects. The catch is threading. A QAbstractItemModel should be read only on its own thread, and writeCsv would call csvRow from worker threads. So CsvWritable gets a virtual csvRowsOnWorkers that defaults to true. LinesCsv returns false, and writeCsv then takes the sequential block path. Other writers keep their parallelism.

While I'm here, I'll pull the levels layout out into a LevelsCsv struct. It is described by h, columns, levels, a first pointer, a stride, hasTau and tau. ResultListModel then fills one in levelsCsv() and forwards csvHeader and csvRow to it. The output must stay byte-identical, so the existing levels tests should still pass unchanged. The explicit stride probably lets other level data reuse this writer, though only ResultListModel uses it so far. The header comment in the result list source should now point at LevelsCsv instead of repeating the format. A null model makes saveListAs return without doing anything.

For tests, I'll add a csvLayout case that puts the same four awkward lines in a QStringListModel: plain text, an embedded comma, embedded quotes, and an embedded newline. LinesCsv over it must produce exactly the same quoted bytes as the text-list case. That pins the RFC 4180 quoting and the "ligne" header for models that are not ours.